When only a veil pulses, the editor now shows just the veil's part of each frame. After the window is uncovered or resized, the rest of the picture can stay stale or blank. The next frame after the window loses its picture should be drawn and shown whole.

In Timer1Timer, when Panel1Window reports it was exposed or TakeSwappedAtNewSize says the first swap at a new size happened, I only mark s.Redraw. That makes a frame get composed. But the composer now keeps its last frame in the back buffer and presents only the veil's rectangle when only a veil pulses. So a pulse right after an expose can still present just a part, and the rest of the window keeps whatever the system left there. Marking a redraw does not clear the composer's memory of the kept frame.

I evaluate the exposed flag first, so TakeExposed is always consumed, even when the swap check is true. Then either condition both marks the redraw and calls Frame->PanelLost(). That drops keptFor_ and lastOnBack_, so the next Compose redraws and presents everything. The composer also folds GLSurfaceGeneration into the pulsing key, which covers a new surface. The resize case still needs the explicit call because the first swap may show only a corner. A test should check three things: a pulse after PanelLost presents whole and the screen matches panelBytes, the following pulse goes back to showing a part, and the test skips where partial presents are unsupported.